Composing marks into letters relies on class tables that are shared across the whole process. Any composer can move a mark to another byte, and that changes the tables for every other composer. A reset on one composer undoes the moves made through all of them. Until the first reset, every byte has no class at all.

I want the byte classes to be fixed and the same everywhere, so that no composer can change what another one sees.

The run tests should also check every set of conversion kernels the build offers, not only whichever set the process happens to pick. Kernels this processor cannot run should be skipped, not failed.

Today `class_table` and `default_class_table` are process-wide arrays that stay all zero until some composer calls `composer_reset`. `composer_set_mark` rewrites `class_table` in place, so one composer's move is seen by all of them. Each composer also carries `base_char`, `mark_char`, `tone_char`, `mark_class`, `tone_class` and its own `mark_chars`, even though only `state` and `letter_class` carry from one step to the next.

The tests reflect how awkward this is. `BeforeAnyResetEveryByteComesBackUnchanged` needs a death test in a separate process, because it depends on no reset having happened yet. The `ComposerMarks` fixture spends two of its seven cases pinning down the odd cross-composer effects. `ComposerRun` has a `prepare` hook that exists only so the "moved" trial can force the run to go step by step.

I am making the class table a constant alias of `default_classes`, so the mark-moving feature goes away with it. That leaves nothing for `ComposerState` or `ComposerMarks` to test, and nothing for the "moved" trial or the `prepare` field to do, so I drop all of them.

What the run test should cover instead is the set of kernels. The encoder test currently does this with the global `wide_blocks_allowed` toggle, and only on processors with AVX-512 VBMI2. That is the same shared mutable state I am getting rid of, and it only offers a two-way switch.

So the composer now holds a pointer to its implementation. `ComposerRun` becomes a parameter over the three trials (default, ascii, rare) combined with every implementation the build lists. The stepped composer stays as `composer_reset` leaves it and serves as the reference, since `compose_char` steps byte by byte. The run composer has its `kernels` set explicitly from the parameter, so the choice never depends on which implementation the process would pick.

`SetUp` skips, rather than fails, any implementation whose `supported()` returns false. That way a machine without the instructions still runs the portable kernels. The instance name joins the trial name and the implementation name with an underscore. Those names probably consist of word characters, which gtest requires, but I should check the implementation names to be sure.

The new header also has to be included in the test file. I am leaving the existing includes alone for now, because I have not checked whether `memcpy` and `memcmp` are still used elsewhere in the file.

Beyond this file, several things need to change together. The composer header must drop the mark fields and `composer_set_mark`. `composer_reset` must install the process's chosen implementation. The encoder and UTF-8 tests should move onto the same every-implementation fixture and call the `_with` entry points against a reference, instead of flipping a global. Any remaining caller of `composer_set_mark` elsewhere in the project still needs a look.

The test has to pin down three things for each trial and each implementation: the run writes exactly what stepping writes up to the stop byte, it stops at that byte, and it leaves the same letter under way. It has to hold across arbitrary chunk splits and for runs long enough to exercise the block copies.